Choice lists in the message window can only be worked with the mouse today. Pointing at a line highlights it and clicking picks it, but nothing lets a player step through the choices from the keyboard and confirm one. Players who play with the keyboard, and front ends that map keys or pads to navigation, are stuck at every choice. The wanted outcome: the highlight can be moved to any choice, or cleared, without the pointer, and the highlighted choice can then be picked exactly as a click on it would pick it. A pointer resting still must not undo a keyboard move.

Today hoverChoice hit-tests the pointer and stores the result in hovered_. It then redraws only when the hit differs from highlighted_: the old line goes back to the choice colours, the new one is drawn in the highlight colours, inside one batched showLayer. pickChoice hit-tests again, and on a hit it clears the window, forgets the texts and rects, and resets both indices. The highlight is therefore only ever a mirror of the pointer. Nothing else can set it, and nothing can pick it.

My first step is to take the redraw part out into a helper that moves the highlight to a given index, -1 meaning none. The pointer path and a new keyboard path then share it, and the clear-and-forget part of picking becomes its own helper. A keyboard highlight setter checks the index, accepting -1 up to size minus one, and calls the redraw. A pick-highlighted entry returns -1 when nothing is highlighted and otherwise takes that index the same way a click does, so both kinds of pick leave the window in the same state.

The real problem is the interaction. Hover events likely keep arriving while the pointer sits still. If hoverChoice kept comparing the hit against highlighted_, every such event would pull the highlight back under the pointer and wipe out the keyboard move. So I compare against hovered_ instead, and only update the highlight when the pointer reaches a different choice, or leaves them all. Without keyboard use, highlighted_ always equals hovered_, so mouse behaviour is unchanged. One edge case: with the pointer off every choice, hovered_ is already -1 and a keyboard highlight stays until the pointer enters a choice.

The header needs the new declarations and comments. The caller that reads key events still needs a look, to find where the arrows, the wrap policy and the confirm key should live. Tests should check that:
- the highlight can be set and cleared, and out-of-range indices are ignored;
- a repeated hover at the same spot leaves a keyboard highlight in place;
- moving onto another choice takes the highlight back;
- pickHighlightedChoice returns the index and clears the choices, or returns -1 when nothing is highlighted.